When one impact request holds several changes to the same object (same instance id, e.g. an ADD and a SET of probe "a"), every one of them has to reach the plugin and come back as its own impact. This also covers a change that carries a cached drift object with markers. Today this is not guaranteed or tested, and dropping or merging such changes gives wrong impact results.

The plugin path takes a vector of DesiredConfigInput entries and returns ImpactPluginResult.impacts. I probably key something by object name when I build the request or map replies back. If so, two entries named alike can collapse into one, and the caller silently gets fewer impacts than it asked for. A cached drift (a CachedDriftObject whose drift comes from TarnConfigStore::CreateDriftObject with an operation) adds a second shape of input that has to be read alongside a plain one. I still need to check how the request is built and how replies are matched, so that both entries go through positionally rather than through a map keyed by name.

I pin this down with a parameterized PluginOperationsTest case against the "ok" plugin. It sends an ADD of Probe("a",1) and a SET of Probe("a",2) that carries the cached drift. The test expects no error id, exactly two impacts, and instanceId "a" on both. The test key schema probably also needs an explicit empty "properties" object so that the no-op plugin accepts these objects.